The live preview reader only notices a new picture when that picture's start marker happens to open a socket read. When one read carries the end of one picture, its boundary line and the start of the next, the pictures are glued into one frame. The newer picture is never shown and the frame counts come out wrong. Every picture should be cut out on its own, with its trailing boundary line, however the stream is chunked. That includes several pictures or a split boundary line in the same reads. Network chunking is arbitrary, so the preview must not depend on it.

Today the controller's onSocketRead checks for a picture start only at the head of each incoming chunk. Each start it finds bumps PreviewFrames and hands the bytes collected so far in ReceiveBuffer over as the finished picture, trailing bytes included. That finished picture ends up in FrameBuffer and is decoded for the preview. If a start marker sits anywhere else in a chunk, it is treated as ordinary data. The existing test even records this. It glues an 'x' in front of picture a, and FrameBuffer grows to the size of b plus the glued chunk while the preview stays at 160x120. That is the bug: real sockets give no promise that a read begins where a picture begins.

The fix is to look for picture starts inside the data as it arrives, not just at chunk heads. A single read may then finish one picture and start the next, possibly more than once. I keep the current rule of cutting at picture starts rather than switching to cutting at boundary lines. That keeps the boundary and any trailing bytes with the picture they follow, which FrameBuffer and the earlier test already expect. It also means a boundary line split across reads needs no special handling, since it is just trailing bytes. A start marker can itself straddle two reads, which the 10-then-1-byte chunking of picture a does not show. So the search has to cover the join between what is already collected and the new chunk, not only the new bytes. The first start with nothing collected is still counted but shows nothing. I would probably also check that a start pattern cannot show up inside picture data, though JPEG byte stuffing likely prevents that.

For each start found in a chunk, the reader should do the same work as now: count the frame, complete the previous picture, decode it and repaint. Then it carries on scanning the rest of the chunk, so that only the last, unfinished picture is left in ReceiveBuffer.

The test should pin this down with a boundary line sent in two pieces (3 bytes, then the rest). Then comes one read holding b's boundary, a whole picture a, another boundary, and the first 5 bytes of another a. After it, PreviewFrames should be 4 and previewRepaints 3. FrameBuffer should equal the expected completed picture, and ReceiveBuffer should hold just those 5 bytes. I would build the boundary from the shared boundary line constant rather than a hand-typed byte list.